Console users cannot keep a page language with their account. The pages do not learn a preferred language from /api/me, and no endpoint lets a logged-in user save one. We want each account to keep its own language ("tr", "en", or none to mean the default), set by the user over POST /api/language. /api/me should report it, so the choice follows the user across logins and browsers.

Today isAccountPath sends a fixed set of account paths, plus anything under /api/audit/session/, into handle. Any other path ends up at admin. The me reply carries only accounts, name and role. To store a language per account I need /api/language to count as an account path, and handle needs a branch for it before the /api/audit prefix check and the fall-through to admin. That way the request reaches a dedicated language handler rather than the admin dispatcher. The handler refuses with 403 when accounts are off or the visitor is unknown, accepts only POST, and reads a body holding the language. It stores the language through accounts_->setLanguage and also updates book_, so logins already held here report the new value right away. It records an audit entry as well.

In me I add a "language" field from by.account.language. An empty string goes out as JSON null, not "", so the front end can tell "no preference" apart from a real code. This matches how the audit record writes the value. The Visitor's account presumably needs to carry the language loaded from storage, and that still needs a look. Tests should check that /api/me gives null for a fresh account and the stored code after a POST. They should also check that GET returns 405 and that an anonymous caller gets 403.